Our x888 BMP files carry their colours in the wrong bytes: red sits in the top byte, leaving the low byte as padding. ImageMagick, Pillow and netpbm read them with shifted colours. The low three bytes should hold red, green and blue, as the layout's name says, with the top byte unused. Separately, 4-bit output should accept grey and indexed images whose pixels fit in 16 entries.

The kLayouts entry for kLayoutX888 puts red at 0xFF000000 (shift 24), green at 0x00FF0000 and blue at 0x0000FF00. The pad byte ends up at the bottom, which is the reverse of what "x888" promises and what other readers expect. Pixel (1, 2, 3) encodes as 0x01020300 today. I am moving each channel down a byte so red is 0x00FF0000 at shift 16, green 0x0000FF00 at 8 and blue 0x000000FF at 0, leaving the top byte free. That same pixel then encodes as 0x00010203. I am fixing the table entry itself rather than special-casing x888 in the encoder, because the scaling code and the header masks are both driven by this table. The BitFields test case needs the new expected value. An interop test should write x888 and check that each installed peer reads back our pixels.

In the same pass, BmpGlobals needs state for 4-bit writing. IsSuitable should accept a grey image, or an indexed one with more than 16 palette entries, only when its pixels actually fit in 4 bits. I am storing that as a tri-state fourBitFit: 0 while the pixels are unscanned, 1 when they fit, -1 when they do not. The suitability checks test for >= 0, so the unscanned state does not refuse early. I am also adding depthGiven to record whether the stored parameters named a depth, probably so that an explicit depth that cannot hold the pixels is refused with errFormatUnsupported rather than kOptionsNeeded. Tests should pin a 20-entry palette using only 12 entries being written at 4 bits with 16 palette entries, and the refusal once the pixels exceed index 15.